Sorting a filtered view by an indexed attribute can be slow. The walk reads every distinct key from the start of the order, even keys that no selected object holds. Picking walk or gather up front also misjudges some cases. A narrow view over an attribute with many keys should sort fast, and the cost should stay near the cheaper of the two ways.

Today the header says the walk reads ordered posting lists key by key, so its cost grows with the number of distinct keys. The choice between walk and gather is made ahead of time from the selection size, the key count and the limit, through walk_is_cheaper. For a small view over a wide key range, the walk visits many keys that hold no selected id. The up-front estimate cannot know where the view's values sit among the keys.

I plan to bound the walk by the view's least and greatest number. The bit-sliced planes can give these through min_within and max_within, and the exact-value walk will take inclusive lower and upper bounds. A view then walks until it has visited eight keys per selected object, which is the same factor walk_is_cheaper uses, and falls back to gather after that. This keeps the worst case at about twice the cheaper way. An index with no view walks unless it is empty. Tests should cover descending bounded walks and a view holding no numbers. They should also check that a view whose walk gives up midway returns the same order as a pure gather.